Typed numbers are read differently depending on where they are typed. Only float rows go through the careful reading: the locale decimal separator, an exponent without a mantissa, and rounding to the row's shown precision. Integer rows fall back to a generic text conversion, so entries like "2.5", "1,2", "12abc" or an empty field are not reliably refused. Text handed over by an outside grid control is passed on as a raw string, and dialog pages read differently from views. Every numeric row should read typed text the same way, whatever control it comes from and whatever page level.

Today ReadParameterDisplay forwards to ReadDisplayedValue with a dialogLevel flag, and DialogPage overrides it to pass true. In that function, a plain row whose type is VT_R4 goes to NumberEntry. NumberEntry swaps the system locale's decimal separator for ".", turns a bare "E3" into "1E3", and on the dialog level accepts "1.#INF" and "-1.#INF" as infinities. It then scans the float and rounds it through FormatValueText so the value carries the row's shown precision. Every other type except byte arrays, such as the unsigned count row the apply tests use ("vt19"), is wrapped as a wide string in a ScopedVariant and probably converted later by a generic variant conversion. That conversion gives no clear verdict on fractions, locale commas or trailing junk. When the row belongs to an embedded outside control, the value from GetValue is returned untouched, so a grid that hands over the user's text as a BSTR skips number reading altogether.

The cause is that number reading is tied to one type and one source. I want one reading for all numeric types, kept in its own unit (typed_number.h), so the locale, exponent, range and precision rules live in one place. The page then only asks whether the parameter's VARTYPE is a typed-number type and passes the text, type and row format. NumberEntry and its helpers (TakeDecimalSeparator, CompleteExponent, Upper, SetFloat and the infinity texts) go away from this file. I could instead add integer branches next to the VT_R4 one, but that would keep the dialog/view split and leave outside controls out.

The dialogLevel parameter goes too. ReadParameterDisplay becomes the single implementation, DialogPage drops its override, the view wrapper ReadAsView calls the base ReadParameterDisplay directly, and the dialog page header stops promising "1.#INF". How infinity texts are treated is now up to the shared reading. I still need to check that it matches what the float rows should accept.

For outside controls I add ReadTypedEntry, which runs after a successful GetValue. It changes the value only when all of these hold: the value pointer is non-null and holds a BSTR, the row is valid, the row's valueKind is kValuePlain, and GetParameterVarType reports a typed-number type. Enumerations, bit enumerations, non-text values and non-numeric types pass through with S_OK. A failure from GetParameterVarType is returned as is. A null bstrVal reads as empty text. The text is cut to kEntryTextChars - 1 characters, the same amount ControlTextA can get from an edit through its 256-char buffer, so a grid entry and an edit entry of the same text get the same verdict. A failed GetValue still gives S_FALSE. If the reading refuses the text, its failure goes back to the caller in place of the raw string.

Nearby code stays as it is. ShownTextValue still returns the shown value when the text is untouched, so an unedited row never gets re-parsed. Byte arrays still go through ByteEntry, and strings through the wide-string path. The header changes, the removal of DialogPage's override and the typed-not-applied bookkeeping belong to the same effort but live in other files.

Tests should pin down that the unsigned count row refuses "", "12abc", "2.5" and "1,2". Each should leave the row flagged kRowInvalid, make Apply fail with no ApplyParameterValue call, and keep the stored value at "vt19 7". A valid "9" should apply as "vt19 9". I would also add a check that an outside control's BSTR on a numeric row is read as a number, and that a non-plain row's value passes through unchanged.